Resolving an exact call (a key starting with "=") that matches nothing in the prefix table still runs the "?"-wildcard retries after the first search fails. With an ordinary country file, those retries cannot match any entry, yet they account for three of the five table searches made for nearly every QSO. Lookups should skip this wasted work whenever the loaded table makes those retries provably fruitless. Results must stay exactly the same for every call, including with unusual tables whose entries could still match a wildcard retry.

Today LookupKey runs SearchPrefixTable, then ApplyCallAreaRule, then RetryWhenNothingMatched, then RetryWhenExpired. When the status is still kResolveNoEntity, RetryWhenNothingMatched marks a "?" wildcard into the key and searches again, and it keeps trying further variants. For an exact-call key, every retry key starts with "=" and has "?" as its 2nd or 3rd character, or it is the key already searched when that key is shorter. An entry can only match such a key if it contains "*", if it is empty, or if it starts with "=" and is either shorter than 3 characters or contains "?". A normal table has none of these, so the retries are pure cost.

I don't want to reason about each retry key on every lookup. Instead I compute one boolean per loaded table. CountStarEntries already walks every prefix entry once after a load to build StarEntriesUpTo, so I check the same condition there and store the result as ExactRetriesFindNothing on ResolverMemory. It defaults to false, which means the retries still run until the scan has been done. RetryWhenNothingMatched takes an extra `exact` argument and returns early when exact is set, the flag is true and savedKey starts with "=". LookupKey passes the `exact` it already has. CountStarEntries returns early when the counts are already sized for PrefixCount, so the flag keeps its value. I should still check that a reload clears the counts and that the flag is rebuilt with them.

Tests should confirm that an unknown "=CALL" resolves to kResolveNoEntity both with and without the skip. A table holding a "*" entry, an empty entry, "=A", or "=A?B" must leave the flag false and keep giving the old results. Non-exact keys must still go through the retries.